The arc-counting pass in the reader does more work per arc than it needs to. Besides bumping the per-state counts, it keeps a separate running total of arcs, and it grows the final-mark bitset on its own schedule with its own room check. That is extra branching and live state in the hottest loop of loading. The pass should return the same arc count, state count and final marks with less per-arc bookkeeping. The comment on the placing pass should also name its parameter correctly.

The counting loop now tracks three things per arc beyond the work itself. It increments `arcs_read`, it increments `first[current + 1]`, and on every new state it checks `target` against `bits_room` separately from the `first_room` check. The bitset starts at `(first_room + 63) / 64` words. After that it doubles independently, so the two tables drift apart and each needs its own guard. The comment on `final_bits` already explains that we care about keeping values in registers, so every extra live variable and branch here counts.

Two simplifications follow. First, the bitset can grow inside the existing `first_room` branch, resized to `(first_room + 63) / 64` words. Because growth happens whenever `states >= first_room`, every `target` stays below `first_room`, and so it always has a bit. That removes `bits_room` and the second branch. I should check that `grow` always returns a table larger than `states`, since this invariant rests on it. Second, `arcs_read` needs no counter at all. Each arc adds exactly one to `first[current + 1]`, with `current` below `states`. Summing `first[1..states]` after the loop gives the total, as long as the table starts zeroed and nothing else in the loop writes those slots. I still need to confirm both of those. Resizing `first_table` down to `states + 1` does not reallocate, so `first` is still valid for the sum.

The placing pass's comment says "from `from`", but the parameter is `p`, so I am fixing that wording too. A test should load inputs that force several growths, with state counts landing on and just past multiples of 64. It should check that the arc count, state count and every final mark match the values produced today.